When a record is saved, a composed field that takes an input from a parent row reads that parent at save time. It follows whichever parent the window names while the save waits, not the one the user confirmed. Another window or a later edit can change which parent that is. The saved value should come from the parent the user confirmed.

Today valorAgora reads every unchanged input the same way. An input changed here takes its value from daqui. Every other input, parent inputs included, calls e.gravado(cn, agora) inside the save. For a parent input that callable was built by doPai around a read that resolves the parent whenever it runs. So by the time the save holds the write lock, the window may point at a different parent than the one the user confirmed. The cure is to bind the parent when the user confirms. Each parent input will expose a pai hook that returns a read already tied to that parent. The save stores those reads beside insumosConfirmados and passes them into valorAgora as pais. Inside valorAgora, a parent input calls pais.value(i) with the connection. The window's own inputs keep using gravado.

Edge cases need care. A parent slot with no bound read, or a read that finds no row, gives a null value, and the existing fallback to daqui still applies. The virtual's default signature in the base class must take the new parameter, and every override needs updating. A test should change the window's parent between confirming and the save running, then check the value read comes from the confirmed parent.